The benchmark program for reading station files measures two things that are hard to read. First, the memory figure it reports comes from total resident pages, so it counts the program's code pages alongside the table's records. That makes a first read look heavier than the data it actually keeps. Second, BM_WholeProcessAgainstCat gives only one ratio of `cat` time to station_files time. It cannot show how much of the gap is the program's start and exit rather than the reading. Both figures are needed to judge where memory and time really go.

Today resident_bytes reads /proc/self/statm, takes its second field as resident pages and multiplies by 4096. That total includes every file-backed page the process has touched. When a read runs code paths for the first time, those code pages show up as if the table had grown. What I want is the records' memory, which is anonymous memory. /proc/self/status reports that as RssAnon in kB. So I'll scan the file key by key. When the key is "RssAnon:" I read the number and multiply by 1024. Otherwise I skip the rest of the line with ignore, and I return 0 if the key never appears, for example on a kernel without that field. This also removes the hard-coded page size.

For the whole-process benchmark, the ratio is cat_s / ours_s. A low value could come from slow reading or just from a costly start-up: loading libraries, static setup, exit. To separate the two, I'll run the same program against an empty subfolder of the fixture directory. It then starts, finds no trip files and exits, which costs start and exit and nothing more. I'll create that folder with create_directories, using the error_code so a failure doesn't throw. That run is expected to exit with status 1, so I'll discard its std::system result instead of calling SkipWithError. I time it in the same loop as the other two runs so conditions match, and report start_s / cat_s as a new start_x counter. I'm dividing by cat's time rather than by ours so it reads directly against the baseline.

I'm reusing the existing command-building pattern and the quoting around paths. The folder is under f.dir, so the fixture's cleanup should probably remove it too, but I still need to check that. The header comment at the top of the file should explain start_x, and the comment on resident_bytes should say why RssAnon is used.

Nothing else should need to change. The ratio counter, the iteration count and the skip when station_files isn't built all stay as they are. There is no separate test here. What matters is that the start run really hits the "no files" path and doesn't read anything, and that the memory figure no longer jumps when code runs for the first time.